A loaded data file is probably held in the training and validation grids as one text per cell, and the run then parses those texts back into numbers. That likely costs time and memory on large files. The grids should keep loaded values as numbers. What matters is that a run still sees exactly the values the grid shows, and that a loaded cell the user types over or empties is refused with the same field, row and column message as any typed cell.

Today `GridCells` carries the training and validation rows as vectors of `CellRow` texts. `Tproblem_setting` reads every cell as text, and the bench turns a loaded file into texts through `cell_texts` before a run. I want the grids to be tables that keep the loaded `DataRow` values and record only the cells a user edits. `GridCells` then points at a training table and an optional validation table, and `nullptr` stands for no validation grid. The fixtures that build cells from strings can go through `DataTable::from_texts`. The bench can build tables straight from float rows. I still need to look at the other places that build `GridCells`.

The subtle part is which number a loaded cell gives the run. The float as stored has more digits than the grid shows. If the run took the raw float, a user who reads 0.123457 in the grid would train on something slightly different. So the run must read the value of the cell's shown text, and the test should pin that at six significant digits: 0.123457, -3.14159, 1234570.0 and 2e-7, plus a later validation-side cell reading 4.0. An edited loaded cell has to fall back to ordinary text checking. The test should cover a cell typed over with "x" and a cell emptied to "", both in the second row. Each must throw `SettingError` whose text names "Training Data", the row and the column, exactly as for a typed cell.